The report tests' fixture seeds money fields as fixed US text such as "$469.99" and "$1,200.00". The invoice editor and tack screen store money in the desk's own currency form. On a desk set to another locale, the seeded data no longer matches what the app itself would write, and the report tests fail or check the wrong thing. The seeded money text should follow the desk's locale, so the tests hold on any desk.

Right now addAnnsInvoice writes the invoice total into column "4" of the ZZZ table as the literal "$469.99". addRecords writes the tack item's Value in tblTackInventory as "$1,200.00". Both are US-formatted strings. The app probably stores these fields as money text in the desk's own format, since the invoice editor writes them that way. The report code parses staged money through StagedForms and renders it with localeformat::currencyText. On a desk whose locale differs, a hard-coded dollar string is input the real app would never produce, so parsing or the expected output goes wrong.

The fix is to build those two strings through localeformat::currencyText. For the invoice total I use Currency::fromUnits(4699900); that stands for 469.99 only if a Currency unit is a ten-thousandth, which I should confirm. For the tack value I use Currency::fromWhole(1200). Routing through currencyText keeps the fixture in step with whatever the editor writes, instead of keeping a table of per-locale literals. The numeric fields, Tonage and AmountPaid, stay as plain numbers.

Other things have to change alongside. The expected texts in the report tests have to stop naming "$350.00" or "12/1/2026" and use placeholders that resolve to the desk's forms. The report shaping code probably needs to treat staged numbers and text distinctly. A test should pin down that the statement, equipment and breakdown reports show the seeded amounts in the desk's currency text, including the negative payment line.